The fuzz harness digests the tool's printed report and the expected report one byte at a time, and the per-byte hashing slows every run, most of all on reports larger than the tool's 64 KiB output buffer. I want a faster digest that still reaches the same match or mismatch verdict however the output is split across writes, including when a buffer boundary falls inside a line or a number.

Today `ReportDigest::add` adds the text length to `size`, folds each byte into `hash` with an FNV-1a step (xor, then multiply by 1099511628211), and keeps the first `kept` bytes in `head`. The fuzzer then declares a match when `size` and `hash` are equal. Byte-wise FNV gives the same result however the text is chunked, which is the property that matters, but it is slow. My plan is to mix 64-bit words, a 64-byte block at a time, with the same multiplier. To keep the result independent of chunking, a partial block collects in a new 64-byte `block` member in the header, and `size % 64` says how much of it is filled. When the block is empty and at least 64 bytes remain, I hash straight from the input with no copy. Otherwise I copy into the buffer and mix it once it fills.

The trailing partial block never reaches `hash`. I could pad it and mix it at comparison time, but simply comparing the unmixed tail bytes is easier and clearer. So I add a comparison function that checks `size`, `hash` and a `memcmp` of the `size % 64` tail bytes, and the fuzzer's check has to call it in place of comparing the fields. `reset` does not need to clear `block`, because every byte it compares has been written since the last reset. The big-report seed should place the 64 KiB buffer edge inside a number, so the test covers a split that is not aligned to a line.